The demo site's PDF bodies are all small: one drawn sheet, or three when layered. The benchmark needs a large PDF of a size it chooses, to measure opening and transferring big documents. Padding that compresses away, or a blank file, would not test what matters. I want a PDF body to be able to ask for a minimum size. It should keep its drawn first sheet and then grow with real, viewable pages whose content does not compress. It must still open in a PDF reader, and two runs must still write the same bytes.

Today pdfBody makes one page, or three when the spec is layered. The objects are numbered in a fixed scheme: 1 is the catalog, 2 the page tree, 3 the Helvetica font, 4 to 6 the optional content groups, and then a page object and its content stream for each sheet, at 7 + 2*i and 8 + 2*i. The page tree's /Kids and /Count come from that single page count. Nothing in the spec asks for a size, so every body stays tiny whatever the benchmark needs.

I will give BodySpec a target size in bytes, where 0 means none. After the sheets, pdfBody appends picture pages until the body reaches that size. Each picture page takes three objects: the page, a short content stream that scales the image over the 1190 by 842 MediaBox, and the image XObject. They start at firstPicture = 7 + 2*sheets and step by 3, so the sheet numbering stays as it is, layered or not. /Kids lists the sheets and then the picture pages, and /Count becomes sheets + pictures.

For content that will not shrink, I use a raw 1024 by 1024 DeviceRGB image with no /Filter, so each picture is exactly 3 MiB. Its pixels are noise from a small linear congruential generator. The generator's seed comes from spec.id * 1000 + the picture index, so the bytes depend only on the spec and two runs stay identical. I prefer this to padding the file with comments or a junk stream. Those would compress to nothing in transfer, and a viewer might never touch them. A real image is rendered, so a reader does the work a large plan would cost. I also prefer many fixed-size pictures to one image sized exactly to fit, which would mean odd dimensions and awkward arithmetic for no real gain.

The number of pictures is the target divided by 3 MiB, rounded up. This overshoots a little, because the sheet's own bytes are not subtracted, but the body always has at least the asked size. It also has less than the target plus one picture plus the small sheet and object overhead. A target of 0, or any value that is not positive, gives no pictures, so existing bodies keep their current page structure. Very large targets could overflow the int count. That is unrealistic for a benchmark, so I accept it.

Elsewhere, the store format marker is moving to 2 now that every stored file has a body. Whatever builds the benchmark's spec has to set the new field. That still needs a look in the generator.

A test should write a body with a target of 7,000,000 twice. That is three pictures of 3 MiB after the sheet, so Poppler should report 4 pages. The test should check that the size is at least the target and below the target plus 3 MiB plus some slack. It should check that the first page's text still holds the drawing number. It should render a picture page and find that two of its pixels differ, so the page is noise and not blank. Finally, the two files should be byte-for-byte equal.